The compiler now keeps its generated branch labels by number rather than in the named label table. As a result, the listing written beside the image no longer shows labels such as "@_4". The listing should again name every defined label, user and compiler alike.

Today ListingLabelsOf takes only a LabelTable and copies each name and address into ListingLabel entries. That was enough while compiler labels like "@_4" sat in the same table as user labels. Now the compiler stores them in a separate per-number vector on CompiledScript, so a listing built from compiled.labels alone would silently lose every if/while/for target. I am changing the function to take the whole CompiledScript. It walks the user labels as before, then walks compilerLabels by index and adds an entry for each one whose address is non-negative, named through CompilerLabelName. The check matters because the vector is resized up to the highest number used, so it has slots that were never defined and still hold -1. The reserve call goes away, since the final count is no longer a single size.

BuildScriptFiles and the test helper ListingBody have to pass compiled instead of compiled.labels. The header declaration changes the same way. The label table is now unordered, so the output order is arbitrary. Byte-wise ordering probably happens inside the listing formatter, and that needs a look. A test should check that the set of names from ListingLabelsOf(compiled) for a small script is exactly the expected "@_n" labels, all at valid addresses.